Several note screens lose or misreport work. The note type manager offers settlement modes that have been cancelled, and the seeded cheque types should show their own modes already ticked. In the frequently-used note manager, removing one entry quietly stores an unsaved reordering, and closing the window drops renamed or moved entries without asking. Failed writes often go unnoticed or are reported as success. This applies to exporting to a missing folder, creating or importing a note, marking one as frequent, deleting one, and adding a note type whose settlement links cannot be stored. Every such failure should be reported. A wizard whose save failed should stay open, and a note type should never be half-written.

Some of these paths currently treat the write as a formality. The new-note and import wizards probably close as accepted even when the insert into CN_NoteBase is refused. Export to a path whose folder does not exist gives the user nothing to go on. CNoteCatalogFlow::DeleteNote has no distinct failure message. CNoteTypeInfo::AddNoteType probably inserts the type and then its CN_NSRelate rows as separate statements, so a failure on the second step leaves a type with no modes. The fix in each case is the same. The result of the write has to be checked, a message that starts with a fixed phrase is shown, the dialog stays open, and related rows go in one transaction so the type and its modes stand or fall together.

The frequently-used note manager has a different fault. Remove appears to persist the whole on-screen list, including a MoveUp the user never confirmed. It should delete just that entry and close up the positions, leaving the stored order as it was. In the test, ordering 甲 乙 丙, moving 丙 up and removing 甲 should store 1:乙, 2:丙. Then, on reject, the manager should compare each remaining entry with what is stored. For any entry that differs, it asks "常用票据 \"name\"属性改变,是否保存?". Answering No keeps the dialog rejected and stores nothing. Answering Yes saves and ends as Accepted. A rename to 丙票 should therefore end up stored as 2:丙票.

For the type manager, the settlement list should be filled only from CN_SettleMode rows that are not cancelled. When a type is selected, its linked modes should come up checked. I test this by cancelling 网银 and checking that it is not offered while 电汇 still is. Selecting row 0 should show 现金支票, with exactly 现金支票 ticked. That relies on the seeded relations existing, which still needs a look at the seeding code.

To drive the failure paths without mocking the connection, I want a test helper that makes a named table refuse given kinds of write, all of them by default. Refusing only INSERT on CN_NoteCommonInfo lets the note itself be created while the frequent entry fails. That case must not roll back the note. The user should be told "票据已经建立，但没能设为常用票据。" and the wizard should still hand back a NoteID. Refusing CN_NoteBase then covers the outright failures. For the new-note wizard, NoteID stays empty, the result is not Accepted, and exactly one message starts "新建票据失败，没有保存。". The import wizard, fed the deposit-slip sample, ends with "导入失败，没有保存。". DeleteNote returns false with "操作失败，没有保存。" and the note still exists.

Export failure should be reported as "无法写入文件：" followed by detail. I only assert the prefix, because the OS error text varies. Refusing CN_NSRelate should make AddNoteType return kFailed, and TypeID("本票") should then be 0, which proves the type row was rolled back too.

Edge cases to keep in mind are the order of refusals within one test. Each later step inherits the earlier refusals, so the CN_NoteBase block has to come after the frequent-entry check. The delete and the type-add checks then run with note writes already refused, which is what the assertions expect. Prompt queues must also be cleared where I count messages exactly. Unique GUIDs for the three frequent notes come from a GUID helper, so the notes don't collide.